The class-view analysis misses several ways program code can see an object at an arbitrary address, so some classes stay marked whole when they should not. Three cases are missed. A reference can flow into a raw-pointer result, through a value scope's returns, the sides of `?:`, `??` or `!?`, or a plain store. Program code can call one of the runtime containers' non-public functions while access checks are off. Program code can read or write raw pointers held in the runtime's globals or in the collector's classes. Each of these must view the right classes, and a test should cover each.

The analysis records, for each function, which classes it "views", meaning it may see their objects at an address that no typed path gives. settle_class_views then spreads that across the build. Today a join such as a phi takes its incoming values without treating each one as a cast to the result type. A reference that joins a raw-pointer result therefore escapes unnoticed, and so does one stored as it is into a raw-pointer place. Calls into container code are trusted whole as long as the caller is allowed in. Raw pointers read from runtime memory only view the object's own class. Memory such as the collector's lists and pages, or the running coroutine, can hold any object, so that is not enough.

For joins I want each incoming value handled as a cast to the joined type, through a helper along the lines of note_taken_as. Reusing the cast rules keeps one definition of when records differ. A null holds no address and should be skipped. Because note_cast now returns early when from equals to, joins of identical types cost nothing. A nullable phi of H joining h and null views nothing, since the variants of one class name the same record. The test pins three things. A phi typed as a raw pointer that joins a raw local with h views H. The nullable phi of H over h and a null views nothing. An assign of h into a raw-pointer place views H.

For containers, the guard is that the callee is container code and its access is not public, and that the caller is not itself in the runtime namespace. When it fires, every class the callee names is viewed: its own class, its arguments, its return type and its generic types. Their own code, and the compiler's join of a text's parts, must keep them whole. The join goes through a call whose callee value carries container_view. I build a put[Y] function in a file under the runtime's type namespace, with Y in its argument and generic types. I then check four callers. A program caller of the private version views Y. A program caller of a public version, a caller in the container file, and a call marked container_view all view nothing.

For the runtime's raw memory, I am not trying to guess which classes it may hold. The honest answer is all of them, so a function flag, views_all, fits better than enumerating. settle_class_views takes the highest level among the functions that set the flag and marks every class at that level. The runtime's own code stays at VIEWED_BY_RUNTIME, so it still breaks no record of its containers. Closure and Coro are excluded, because the compiler's code reads their raw pointers back as the right types. I also exclude code that program_code rejects: closure functions and generated files.

holds_raw_pointer now works from a type check that also looks through arrays. That lets a global's type be tested the same way, for runtime globals that are not extern. The header comment needs the new rules written out, along with the declarations of note_view_all and is_value_object_class.

In ViewedRecordsViewWhatTheyHold I add an "all" case with no specific view that calls note_view_all. It expects every class viewed, including Closure, its data and Y, with Y no longer whole. The trace label has to distinguish this case from the "nothing" case.